Today the DVM driver cannot talk to an instrument over USB. Picking the USB link gives a placeholder that sends nothing and answers an empty string. Drivers should exchange commands through their chosen USB adapter and report status the way each instrument family expects, so USB-connected meters and calibrators actually work.

Right now the DvmDriver constructor fills the USB slot of m_links with an UnavailableLink that only describes itself as "USB \r\n". Selecting USB therefore silently does nothing, and any command sent comes back empty. I want a real USB link next to the serial and GPIB ones. It keeps its own copy of the adapter record and reinstates it as the link's CurrentUsbDevice before each exchange, so two drivers sharing one LinkState don't trample each other's adapter. The driver holds a raw m_usb pointer, the same way it holds m_serial and m_gpib. It also gets SetUSBDevice, which copies m_link.CurrentUsbDevice into that link.

The families differ on one point: an adapter that cannot be opened reads as "TIMEOUT" for the calibrators and as "" for the reference meter. That choice comes from the family traits (usbOpenFailureIsTimeout) rather than from a branch on the family name. The driver header needs the new member and probably a usbDevice() accessor. Settings loading probably also needs to restore a stored adapter.

Tests should cover three things. First, each family's reply for an adapter that cannot be opened, an adapter with nothing answering, and a live instrument. Second, that a no-wait command returns empty but still writes the bytes. Third, that a nested exchange answers "BUSY".